When a configuration folder, its catalog or its bin contains a link that leads outside, the refusal message is always in fixed English. The windows show every other message in the user's chosen language. This one should be too, and the command line should keep its built-in English wording.

Today the Windows Require_Inside resolves the root and each level of the path with Final_Path. When a level cannot be resolved, or resolves outside the root, it calls Throw_Link_Outside. That function builds its File_Error from compile-time util_texts constants: the "leads to", "outside" and "nothing written" fragments. Nothing there can follow a language choice. The POSIX version and image code such as Read_Pair_State and Save_Image_Files pull from fixed texts the same way. My fix is to give Require_Inside a `const lang::Lang_Strings&` and pass it on to Throw_Link_Outside, which looks up util_strings keys in that table.

I could have kept a global current language inside util. An explicit parameter instead lets the command line pass its English table and the windows pass theirs, and it leaves util with no hidden state. The headers only need a forward declaration of lang::Lang_Strings. Both platform implementations and every caller must change together, Save_Image_Files and Check_Bank_Pair included, and other callers still need a look. The "Cannot use" message for a root that does not resolve keeps its fixed English. A test should give Require_Inside a non-English table and a link that escapes the root, or one that dangles. It should check that the message combines the table's fragments with the link, the target or the unresolved text, and the root.